Every time an album chapter is opened, each picture's thumbnail is decoded again from its file, even when the desktop already keeps a thumbnail of that picture. Large chapters are slow to open. Thumbnail reading should use the desktop's thumbnail cache. When the ShareThumbnails setting allows it, it should also add newly decoded pictures to that cache.

Right now ReadThumbnail decodes every file. JPEGs go through our decoder, scaled to the rectangle the picture fills. BMP and GIF go through Qt. Anything else, or a file that fails, gives a null thumbnail. No thumbnail cache is consulted, so the same work is repeated on every load. I want ReadThumbnail to check the desktop thumbnail cache first, whenever the box maps to a cache size class and the file does not itself live inside the cache. An entry smaller than the target rectangle must be ignored. An entry recording a failure should short-circuit to null.

Writing to the cache depends on a setting. ReadThumbnail runs on pool threads, so it must not read ProgramSettings. I'm adding a shareThumbnails parameter that MakeRange reads once on the UI thread. PictureToThumbnail reads the setting itself and stays UI-thread only. The header comments need to say all this. The parallel-versus-serial test must switch sharing off so that cached entries from one load don't change later loads.